Console output with bit 7 set (bytes 80h–FFh) reaches the on-screen terminal unchanged and shows as Latin-1 letters. Many CP/M programs set bit 7 on characters and expect a 7-bit terminal to drop it. The screen should show those characters without bit 7 when the terminal is set to 7-bit, and keep them as they are otherwise.

Today WriteConsole breaks the text into OutputPiece-sized pieces. Each piece goes to ConsoleOutput, every byte goes to CRT.WriteChar as a full 8-bit value, and then the trace and the printer echo run. A program that ends a string with a high-bit character, or sets bit 7 on text, therefore draws accented Latin-1 glyphs where a real CP/M terminal would show plain ASCII. The setting lives in the terminal state as SevenBit, which a checkbox in the window and a --7bit option probably set.

I'll apply a 7F/FF mask only where bytes go to the CRT. The trace, ConsoleOutput and printer echo keep the raw bytes, so the emulation's own record still shows what the program sent. Masking earlier, on the string itself, would strip bit 7 from the trace too. TraceLineOpen looks at the unmasked last byte, which is fine because CR and LF have no bit 7. A test should check that 0xC1 shows as 'A' with SevenBit on, stays 0xC1 with it off, and is unchanged in the trace either way.